The protocol names exist in two places. The configuration screen keeps its own hard-coded list of SSL/TLS names and "not supported" markers, and the HTTP error for a refused protocol prints the code name (for example "LT_SSLv3"). Users should see the same readable name, such as "SSL 3.0", in both places. The screen's markers should also always match what the transport actually refuses.

Today TfcadConfiguracao::TiposSSL returns a fixed vector of eight strings, in the order of the stored ordinal. It is written by hand, so "(não suportado)" on SSL 2.0, SSL 3.0 and SSH 2.0 only stays correct as long as someone keeps it in step with the transport's ProtocoloRecusado. That function is currently file-local in the HTTP code. The transport's own refusal message uses SSLTypeToStr, which gives the code name, not what a person reads. I plan to move ProtocoloRecusado into SSLTipos.h and add SSLTypeNome there, with LT_all reading "Automático (TLS 1.2 ou mais novo)". The screen then builds its list once, in a static lambda, by looping from LT_all to LT_SSHv2 and appending the marker when ProtocoloRecusado says so. I keep SSLTypeToStr as it is, because it serves code-name uses.

The loop depends on the enum staying contiguous and ending at LT_SSHv2. If a value is ever added after it, the bound has to move. The list order must still match the stored ordinal, and it does as long as the enum order is unchanged. SSLTypeNome must produce exactly the old labels, or the combo box text changes. On the HTTP side, Execute should now use SSLTypeNome in the 12157 message. The transport test expecting "o protocolo LT_SSLv3 ..." should change to "SSL 3.0". A test should also pin down the full output of SSLTypeNome and ProtocoloRecusado across the whole enum.